The test support has two near-identical helpers for pressing and releasing the left mouse button at a control's centre, plus a private helper just to compute that point. The small helper that schedules input for the next round of events also sets up its timer in more steps than it needs. I want one mouse helper that does either press or release, and a tidier timer, so the test support stays small and behaves exactly as before.

Today `WindowPoint`, in an anonymous namespace, maps the control's centre into its top-level window. `pressMouse` and `releaseMouse` then each send `QTest::mousePress` or `QTest::mouseRelease` to the window handle with `Qt::LeftButton` and no modifiers. That is three functions for one action that differs only in direction. I fold them into a single function that takes the control and a bool for press or release, and compute the point and window handle inline. I could pass a `Qt::MouseButton` or an enum instead. But every caller uses the left button only, and a bool keeps the call short. The header declaration changes to match, with a note that the point is the control's centre. Every caller of the old pair has to move to the new call, and that probably includes the group-box exit test, which still needs a look.

In `atNextEvents`, calling `setInterval(0)` and then `start()` does the same as `start(0)`. The timer stays single-shot and still schedules its own deletion before running f. I also reword the comment on why a timer is used and not a queued call. Nothing should change in behaviour. The tests that press on a control and release it from the next events should still see one whole click at the same point.